Interview files are created with the usual 0644 permissions, so on a typical umask anyone else on the machine can read them. This covers the data file, the working copy and files made through the other interview documents. New interview files should be readable and writable by their owner only, whatever the umask. A file that already exists should keep the mode it has. Separately, the cleanup of leftover temporary files beside a document must never delete a file that a database engine is still holding. Such an engine uses record locks rather than a share-mode lock.

Today DiskFile::Open picks its creation mode from a single test: 0600 for Mode::CreatePrivate, 0644 for everything else. The interview documents call it with Mode::Create or Mode::OpenOrCreate, so any file they make is opened to group and others. Mode::CreatePrivate is not the right fit for all of them. CPelDoc::CreateDataFile and the fallback in CIntDoc::OnOpenDocument must not truncate a file that appeared meanwhile, and CreatePrivate truncates. I therefore add two modes that mirror the two existing behaviours. OpenOrCreateRestricted uses O_RDWR | O_CREAT without truncation. CreateRestricted also truncates, once the lock is held, alongside Create and CreatePrivate.

Both new modes pass 0600 to open. The umask can only take bits away, so a new file never ends up wider than owner-only. Opening an existing file with O_CREAT but no O_EXCL, and then ftruncate, leaves its mode alone. That matches what I want: the file keeps whatever mode it had. I am not forcing a chmod on existing files, because that would change someone's chosen permissions on data that is already there. CArnDoc::OpenFileAt goes through QFile with NewOnly, so there I pass ReadOwner | WriteOwner instead. Its working copy moves to CreateRestricted.

LockLeftover currently treats a leftover as abandoned when it is ours, of the right kind, and flock succeeds. A database engine holds its file with fcntl record locks, which flock does not see. RemoveLeftoverTemps could then delete a live engine file. This matters more now that the function may run before an export rewrites a path from other data. For regular files I also refuse when HasRecordLock(fd) reports a lock, using FileIdentity.h. Folders keep the flock-only check.

Tests should set the umask with ScopedUmask and read the mode with ModeOf. They should cover four cases:
- A file made through either restricted mode is 0600, under a permissive umask such as 0.
- An existing 0644 file opened with OpenOrCreateRestricted stays 0644 and keeps its contents.
- CreateRestricted empties an existing file.
- A leftover temp under a record lock survives RemoveLeftoverTemps.

The record lock in that last test probably has to be held by another process, since F_GETLK ignores the caller's own locks.